A unary operator applied to a literal or a constant, such as -10, NOT 0 or ~5, is evaluated again on every run through a function call. Any parent that wants to read its operands directly instead of calling them cannot treat -10 as a plain number. A constant wrapped in parentheses has the same problem. So common expressions like a * -2 or (3) + b miss the faster evaluation paths. Such operands should be seen by their parents as fixed numbers, with exactly the same results as today, bit for bit.

Today a UnaryNode keeps its Op, its Operand and the compiled OperandEval. The compile hook for the unary kind picks unary_EvalNeg, unary_EvalNot or unary_EvalBitNot from Op, and the kind registers no address function. Expr_CompileOperand therefore always reports a unary node as something to call. Parentheses are similar: their compile hook returns parenthesis_Eval, and nothing lets a parent look at the wrapped expression. The assignment fast paths that apply nested operators in place need every operand below them to be read, not called. A negated literal, or a constant in parentheses, pushes the whole statement back onto the general path.

My plan is to fold at parse time. In ParseUnaryOperator I ask Expr_CompileOperand about the operand. Only when it answers EXPR_OPERAND_VALUE do I mark the node Folded and compute the result once. I compute it by calling the same function the run would call, so the rounding and the bit conversion through Infix_ToBits match exactly. A variable operand does not give that answer, so -x is not folded. The compile hook then hands out unary_EvalFolded for a folded node, and a new address hook returns &Value with valueFixed true. That makes the folded node readable as a fixed number.

To keep the node size unchanged, Value shares a union with OperandEval. Order matters here. I must set OperandEval first, then call unary_Eval(op)(n), and only then assign Value. The call reads OperandEval before the store overwrites it. After folding, nothing may use OperandEval. I still need to check that Expr_Unary_Interpret and Expr_Unary_Destroy work from Operand and Op and not from the compiled pointer. Keeping Op and Operand intact should keep the interpret path correct.

For parentheses I register an Inner hook with Expr_SetKindInner that returns Inner. Expr_CompileOperand can then unwrap through Expr_Unwrap and read the wrapped operand whenever it is not a call. This also makes -(5) fold, because the operand check already sees through the parentheses. Unwrapping only goes into nodes that pass the Expr_Compile checks, so malformed nodes still fall back to being called.

Tests should pin down the following. -10, NOT of a constant and ~ of a constant each give the same value folded as unfolded, including negative zero for -0. A folded node reports a value operand with a stable address. -x on a variable is not folded and follows the variable's changes across runs. A constant in parentheses and a parenthesized unary, such as (-(3)), are read rather than called. Assignments like a * -2 + b take a nested fast path and give the same results as before.